The engine has no protocol command for saving the picture it last drew, so a save has to go through the canvas. I want saving to be a protocol line that writes the last picture to a named file and draws nothing. Pass counting should then treat such a save as a pass that does not draw.

Right now passes_for walks the lines group by group and counts one pass for every group that begins, including a group that is cut short. That is right for every command so far, because each one draws, and the GUI's own passes_for uses that count to line passes up with clear lines. Once the table gains a 'P' save command whose work draws nothing, that matching breaks. So the table test should keep passes_for counting every pass and also check a separate count of the passes that draw. I will add "P/tmp/picture.png" and then an 'F' group whose colour values, "Purple" and "Pink", begin with P but sit inside the group. That should give 8 passes and 7 drawing passes.

The colour values are the edge case. Both counts skip the further lines of a group by group_length, so values that start with 'P' must not be read as saves. I will share the loop and filter by the command's work, not write a second scan. An empty line or an unknown letter has no command, and it still counts as a drawing pass, which keeps the current behaviour. The GUI's passes_for then switches to the drawing-only count in both of its calls.